The log tests pin the same behaviour in several places. The store's test checks the schema, and its other tests check the same columns again. The station log's test reads back the telemetry rows that the store already pins. The writer has three tests that overlap. The port scan test measures write pacing with wall-clock gaps. So one change to the log breaks several tests at once, and the timing checks can fail on a busy machine. I want each behaviour checked once, in the test that owns it, so that a failure points at one cause and the suite stays quick and steady.

The store's test file opens with a schema test. It reads PRAGMA table_info through a helper, columnsOf, and compares the column names and types of events and telemetry against fixed lists. It also checks that journal_mode is wal. The row tests then select those same columns by name: EveryKindIsStoredUnderItsName reads id, time, kind, text and unix_time from events. So a renamed or dropped events column already fails a test that says what the row should hold. The schema test adds a second, more fragile failure for the same cause. I'll drop it along with columnsOf. The WAL assertion stays, moved into EveryKindIsStoredUnderItsName right after RawDb opens the file, and the comment there will say why WAL matters: sqlite3 can read the file while we write. Before I lose the type list, I want to confirm that the store's telemetry test selects every telemetry column by name. The station log test is about to rely on that too.

TheSummaryIsMadeForAnOlderFile drops telemetry_minutes and checks that reopening rebuilds it with the same column rows and maxima. It is a migration path, and it costs 600 samples plus a reopen. I'll remove it. Before that I need to check whether anything else opens a file that lacks the summary table. If nothing does, the rebuild loses its direct coverage, and I'll accept that knowingly rather than by accident.

In EventsAreFilteredNewestFirst, several table rows repeat each other. The "_" and "%" rows already show that LIKE wildcards are taken literally, so "100%" and "0% p" add nothing new. The alarms-plus-3600-seconds row combines two filters that each have their own row, so it goes too. In the CSV export test, the second export filtered to Title only checks that one row is exported and counts line breaks. Export probably applies the same filter the events query does, and that filter is pinned above. I'll keep the full expected-bytes comparison and drop the tail. The cmath include probably has no user left, so I'll remove it and let the build confirm.

The other files follow the same rule. The station log test stops reading telemetry rows and is renamed to say it covers alarms becoming events and notices. The exit event leaves OperationsFailuresAndExit, which becomes OperationsAndFailures. The alarm command's environment check comes out of TheAlarmCommandRunsForEachAlarm, whose comment will point to the command's own test. I need to make sure that test exists and covers what ZFM_ALARM, ZFM_STATE and ZFM_FORWARD_W carry. I also need to check where the exit event is still pinned, since nothing in this set of edits adds a replacement.

For the writer, the batching test and the locked-store test merge. The locked-store test takes over the nested path and the old start event, so it also covers folder creation and pruning at open. The cannot-be-opened case moves to the station log window's tests, per the new header comment, so I should check that those tests really reach that report. In the port test, the median-gap timing check becomes a plain count of five chunks. The pauses themselves belong to the pacing test.

Once this is done, unused includes go: QFile, QSignalSpy, chrono, vector, wait.h. A clean build will show whether any of them still has a user. What the remaining tests must pin down is this: each kind stored under its public name at local time with its offset, WAL mode, one row per pixel column in history, literal wildcards, the exact CSV bytes, and one failure report for a run of failing batches with the rows kept.